The C++ sources are formatted inconsistently. Some files split a short `if` over two lines while others keep it on one. Some put whole if/else chains on single lines, some put several `case` labels on one line, and long calls wrap at different widths. This makes diffs noisy and reviews slower, and running the formatter over any file produces unrelated churn. I want the whole tree, including the logging code, reflowed to one consistent clang-format style, so that formatting a file changes nothing. Behaviour must not change at all.

The logging file breaks this style in several places. In `passes`, the `if` that picks the best directive has its condition on one line and `best = &d;` on the next, even though the whole statement fits. In the formatter's `format` method, the timestamp `fmt::format_to` call and the coloured level/target call wrap earlier than the other long calls in the project, which leaves short first lines. In `glib_writer`, the level mapping is an if/else-if chain written one branch per line with the body on the same line. The `GLIB_DOMAIN`/`MESSAGE` dispatch has the same shape, and the ternary that builds `text` is broken after the `=` instead of at the `?` and `:`.

I think the cause is simply that these files were formatted by hand or with differing settings. The other sources I am touching disagree with each other in opposite directions. The HTTP header helpers split every trivial `if` onto two lines, while the URL code has one-line function bodies and packed `case` lists. So I should not bend the formatter settings to fit one file's habits. I will run clang-format with the project's style over every affected file and accept what it emits. The result is probably this: a column limit of about 120, short `if` statements without an `else` joined onto one line, if/else chains always expanded, function bodies never on one line, and one `case` label per line. Editing by hand would only reintroduce drift.

The main risk with a mass reflow is changing meaning by accident, so I want to check the constructs where layout could mislead. The if/else chains in `glib_writer` keep their braceless single-statement bodies. Only the line breaks move, so each `else` still binds to the `if` it belongs to. The ternary for `text` keeps the same operands and the same cast. The comment about later directives winning in `passes` stays right above its loop body. The format strings and argument orders in the timestamp and level calls must come through untouched, because a dropped or swapped argument there would still compile under `fmt`'s runtime path in some configurations. In the URL code the `forbidden_host_code_point` switch expands into many labels. I need to confirm that the set of characters is exactly the same.

Several other files change along with this one: the API route handlers, the URL parser and the HTTP client helpers. All of them get only whitespace and line-break changes. I should confirm with a whitespace-insensitive comparison that no token changes anywhere. Beyond that, the formatter configuration itself probably needs a look, so that running it again is stable and the next contributor gets the same output.

There is no behaviour to test as such. The existing test suite should pass unchanged, and it needs no edits. What should pin this down is a formatting check that runs clang-format in dry-run mode over the sources and fails on any difference. Without it, the tree will drift back to mixed styles.